The game-folder file names (mapcycle.txt, motd.txt and the console scripts) are typed out as literals in several places: loading, saving, the overwrite prompt and script deletion. Today these copies could drift apart. Each name should be defined once and shared by every part that reads, writes or lists the files.

Right now loadGameFolder builds its two names inline with QStringLiteral("mapcycle.txt") and QStringLiteral("motd.txt"). The saver keeps its own list of five names and reads its "before" bytes by position, so before[0] and before[1] silently mean mapcycle and motd. The confirmation prompt and script deletion each spell out the script names again. Nothing ties these copies together, so a rename or a reordering in one place would quietly break the others. The fix is a single table of game files keyed by an enum. Loading asks it for GameFile::Mapcycle and GameFile::Motd, and the other sites use the same table.

In this loader only the source of the name changes. The load, the call to noteUnread and the order of mapcycle before motd all stay as they are. The mapcycle and motd names have to come out unchanged, or existing folders would stop loading. Beyond that, a test should check that the saved list still has the same five names, that the names load uses match the names save writes, and that deletion still removes listenserver.cfg, then server.cfg, then autoexec.cfg.